The MD2 figure is drawn in immediate mode, with one glTexCoord/glNormal/glVertex call per face corner on every frame. This is slow, and it keeps the figure off the vertex-array path the rest of the renderer probably uses. The figure should be drawn from vertex arrays instead, and look the same: skinned, blended between key frames by its clock, and properly lit. It must also leave no client array enabled afterwards, so that whatever draws next from client memory does not read the figure's data. A test should confirm all of this.

Right now Md2Model::Draw goes over every face of the first key frame. For each of the three corners it issues a texture coordinate (when the frame has any), the normal from frame0, and a position blended between pose.frameA and pose.frameB by pose.t, all inside one glBegin/glEnd. Only the positions depend on the pose. Normals and skin coordinates come from frame0 every time, so rebuilding them per draw is wasted work.

My plan is to lay out per-corner normals and texture coordinates once at load time, in face order with three entries per face, and keep them in member vectors. Draw then only blends positions into a preallocated corner array and issues one glDrawArrays. I am choosing non-indexed corner arrays over indexed drawing because MD2 faces index positions and texture coordinates separately, so a single shared index cannot address both. I bind array buffer 0 first so the pointers are read as client memory. I set the texture coordinate pointer through the client active unit 0, and only when the frame has texture coordinates. After drawing I disable all three client states, because a stray enabled array would make the next client-memory draw read stale figure data. Static asserts check that Vector3 and Vector2 are packed floats, so a stride of 0 is valid. The header's comment, includes and members need updating too.

The test should load the faerie with its skin, set animation 1, and read the framebuffer at two clock ticks. It should pin down three things: a substantial figure pixel count, many distinct colours (showing the skin is mapped), and a good number of pixels changing coverage between ticks (showing the pose follows the clock). It should also check that vertex, normal and texcoord arrays are all disabled afterwards and that GL reports no error.